This file doesn't follow the project's formatting style. There is a stray blank line after the using-declaration, closing namespace comments have one space before the slashes instead of two, and one-line if/else statements sit on the same line as their condition. Bring it into line so the formatter reports no diffs.

The file behaves correctly. Only its layout differs from the project's formatting conventions. There is a doubled blank line after the using of common::MediaAlias. The closing comments for the anonymous namespace and the player namespace have one space before the slashes. In Form1::SetTickEnabled, the start and stop calls on Timer2 share a line with their if and else. A formatter configured for two spaces before trailing comments, and for no single-line if statements, flags all of these. I'll reformat by hand to match that style rather than changing the formatter settings, since the rest of the code probably already follows them.

Behaviour must not change. SetTickEnabled still stores enabled in tickEnabled_. It still starts Timer2 only when enabled is true and tickInterval_ is greater than zero, and stops it otherwise. I won't add braces or reorder anything. No new test is needed. Existing tests for the tick timer should still pass, and a format check should come back clean.